The two full-disk tests for the code table, failedWriteKeepsFile and shortWriteReportsFullDisk, each spell out the same three checks in full. Each checks the exact Spanish error message with the native path, checks that the file still holds its old bytes, and checks that only Solvanta.cfg remains in the directory. Keeping two copies in step is error-prone: if the message wording or the "no leftovers" rule changes, one copy can be missed. I want both tests to share one statement of what a full-disk failure must look like, with the same checks as today.

Both failedWriteKeepsFile and shortWriteReportsFullDisk end with an identical block. Each test triggers a failed write in its own way: the first limits file size and skips with QSKIP when it cannot, and the second forces a short write. Each then catches the exception's message and asserts three things. The message must equal the "No se pudo guardar el archivo de códigos «…»: falló la escritura; puede que el disco esté lleno." text built around QDir::toNativeSeparators(path()). contents() must still equal the bytes captured before the write. The temporary directory, listed with Files, Hidden and System, must contain only Solvanta.cfg, so no temp or backup file may linger.

I'll move those three assertions into a private const member of TstCodeTable that takes the message and the before bytes. I'll declare it next to path(), put() and contents(), since it uses both path() and dir_. A free function or a macro would work, but a member matches the helpers that are already there. The one real catch is QCOMPARE: it returns from the function it sits in. Inside the helper, a failure only returns from the helper, and the caller keeps going. Here each call is the last statement before #endif, so nothing runs after it and the failure is still recorded. It needs a void return type for QCOMPARE to compile, which it has. I'll add a one-line comment on the declaration saying what it checks.

Nothing outside this file should need to change. The tests keep pinning down the same behaviour as before: the exact message text with the native path, the original file left unchanged, and no stray files in the directory. Only where the checks are written changes.